Raising the manifest floor cannot be made to hit a filesystem failure in tests, so the documented promise is never exercised. That promise says a failed write is ignored and the old floor stays. Callers and tests need a way to inject write faults into the floor-raising path, without changing behaviour for existing callers.

Today raise_floor_file reads the stored floor and returns early if the new stamp is not byte-wise greater. Otherwise it calls platform::os::write_atomic with no options and discards the result. raise_manifest_floor just forwards to it with the `manifest-floor` file under the ui folder. Because write_atomic is called with default options, nothing lets a test make the write fail part-way. The guarantee in the header comment, that a crash or failure leaves the old floor intact, goes untested. The atomic writer already accepts AtomicWriteOptions carrying an FsFaults pointer, so I'll thread an optional `const platform::os::FsFaults*` through both functions and set options.faults. The pointer defaults to nullptr, so existing call sites compile unchanged and behave as before. Plumbing the pointer through is simpler than a global fault hook, which would leak between tests.

The header now needs the platform/os/fs.h include for the type. Callers one level up that should be testable may also want the parameter, which is worth a look. Tests should inject a fault during the write and assert that read_manifest_floor still returns the earlier stamp with no torn content. They should also cover the case where the stamp is not higher: no write is attempted and the faults are never consulted. Finally, a normal raise with a null faults pointer should still replace the floor.